The scanner only really handles 32-bit little-endian ELF images when it walks symbol tables and reads data symbols. Addresses are 32-bit, and a version symbol that holds a pointer is read as a little-endian 4-byte word. The symbol-table walk is moving to 32-bit big-endian, 64-bit little-endian and 64-bit big-endian images as well. That walk covers compilation units, local symbols, pointer-holding version strings and malformed tables. The scan corpus should have an input for each of these layouts. Then fuzzing and regression runs exercise the wider reads rather than only the original layout.

The data-symbol reader now takes 64-bit addresses and an image-backed byte view. It reads a held pointer at the image's width and byte order: 8 bytes when `is64`, otherwise 4, with `big_endian` deciding the order. The section-header walk goes through a header accessor. None of this is reached by the corpus today, because the scan inputs are built only for the 32-bit little-endian case. So I want one generated image per remaining layout. I loop `layout` from 1 to 3: bit 0 selects 64-bit and bit 1 selects big-endian. Layout 0, the existing 32-bit little-endian case, stays out of the loop. Each image's name encodes its class and byte order.

Each image gets a writable data section. In the 64-bit images it sits at 0x100000000, so an address truncated to 32 bits would miss it; in the 32-bit images it is at 0x20000000. Its first word, of the class's width and written with the builder's byte-order helpers, points 16 bytes further on, where the "wpa_supplicant v2.10" text sits. The symbol table starts with two compilation-unit names, "inflate.c" and "deflate.c", typed as file symbols with the absolute section index. A local function follows the first one, then globals. I patch the entries by hand, and the field offsets differ by class. For 64-bit, info is at 4, shndx at 6 and value at 8. For 32-bit, value is at 4, info at 12 and shndx at 14. Getting these wrong would silently produce a different shape. `wpa_supplicant_version` gets the section's address as its value and the pointer width as its size. That is exactly the case where the reader must follow the pointer.

Two malformed tables follow. The first holds two names but is cut to one byte short of its third entry. The walk should take whole entries only and not read past the end. The second declares the other class's entry size: 16 in a 64-bit image, 24 in a 32-bit one. It checks that entry size is validated against the class rather than assumed. How the walk is meant to treat it still needs a look in the symbol-table code.

A test over these inputs should pin down that the compilation-unit names are attributed and the version text is found through the pointer in all three layouts. It should also pin down that the truncated and wrong-size tables do not crash the walk, and that nothing breaks on the address above 4 GiB.